Every plain-file HTTP request starts its own data thread, even though these transfers are short. Creating that thread and handing it to the monitor afterwards costs more than sending the file does. Plain files should be served directly on the thread that already handles the connection's command. The behaviour must not change: the same IN and OUT log lines, the same socket close, and the same player-list membership while the file is sent. Media and other counted file streams must keep their dedicated data threads and their hand-off to the monitor, exactly as they work today.

RunFileThread currently does everything for a file stream in one body. It takes its thread number, logs IN, discards the previous connection for counted kinds, and appends conn to g_player_list under its lock. It then sends the file, adjusts the total count, and closes the socket. After that it ends the watch log, calls HandDataThreadToMonitor, logs the OUT name, marks data_state as kConnThreadDone and calls NotifyFinished. For kPlain, HandleRequest reaches this only by starting a data thread through DataThreadOf. A short download therefore pays for a whole thread start and a monitor hand-off.

I want to split the body. ServeFile keeps everything up to and including the watch-log end, and reports joined through a reference parameter. RunFileThread becomes a thin wrapper that adds the monitor hand-off, the OUT log, the state store and the notify. A second wrapper runs ServeFile for kPlain and logs OUT, without any hand-off, state store or notify. HandleRequest calls that wrapper when the entry kind is kHttpPlainFile and returns false, so the command thread finishes the connection. Because `names` is now local to ServeFile, the wrappers take the OUT text from NamesOf(kind). The alternative is to keep the thread and make it cheaper. The stack cache in the thread code helps with that for the kinds that still start threads, but it does not remove the hand-off.

The inline block that appends to the player list is repeated in the IPTV thread. I am replacing it with JoinPlayerList in both places, and replacing the IPTV removal with LeavePlayerList. PtrList gains AddTailNode, which returns the node for RemoveAt, so the helpers probably keep a position for a direct removal. In the plain path, joined is never passed to HandDataThreadToMonitor. I still need to confirm that whatever runs after HandleRequest returns false takes conn off the player list, and that it does not free conn while the list still holds it. I also need to check how false is read there, and that nothing waits on data_state or NotifyFinished for a connection that never had a data thread.

Tests should pin down several things. A plain-file request must start no data thread, must produce both the IN and OUT log lines, must leave the socket closed, and must leave no entry on the player list afterwards. A media request must still run on its own thread, reach kConnThreadDone, and pass through the monitor hand-off.